The IPv4 and IPv6 capture integration tests each set up the same scaffolding by hand. That means a temp directory and paths, the platform services wired to the build tree's capture helper, a global, and a statistics object initialised to list adapters, plus a loop that finds the veth's adapter index. Both files also carry the same copy of the code that reads the veth's kernel counters and waits for the link to go quiet. The copies are already drifting. I want one shared setup, so the tests read as what they check and any fix lands once.

Today each test in this file builds its own world. It creates a `test::TempDir` and `test::TempPaths` and calls `createPlatform()`. It points `os.capture` at a `HelperCaptureFactory` built from `TALLYNET_CAPTURE_HELPER` and nulls `settings` and `autostart`. It then constructs `CGlobal` and `CIPStat`, asserts that `initialise(-1)` returns 1, and scans `record(i).name` for `net->host`. Both tests here repeat it almost line for line, only in a different order. The IPv6 test repeats it a third time. The fixture's `counters()` and `settle()` are likewise duplicated in both files. `counters()` subtracts 14 bytes per frame from the veth's tx/rx byte counters. `settle()` polls every 100 ms, for at most 100 rounds, until four readings in a row are unchanged. The two files already differ in their comments.

The fix I want is a single shared test header under the integration directory. It holds a `test::HelperCaptureRig` that owns the temp dir, paths, platform, services, helper, global and stat, and exposes `os`, `stat` and an `indexOf(name)` lookup. It also holds `test::IpBytes`, `test::linkIpBytes(iface)` and `test::settleLink(iface, before)` with the same arithmetic and quiet-wait loop as now. I keep the fixture's `counters()` and `settle()` as one-line forwards to these, so the test bodies stay untouched. A `using test::IpBytes;` keeps the bare name working in the rest of the file. I considered only folding the setup into the fixture's `SetUp`. But the IPv6 test has its own fixture, and the helper wiring is the part that matters, so a standalone object both fixtures can use is better.

Ownership order needs care. Today the locals are declared so that `stat` is destroyed before `global`, which goes before the helper, services and paths. The rig's members must keep that order, dir first and stat last. `stat` probably has to be a pointer so it can be built after the other members in the constructor body; the tests then take `CIPStat& stat = *rig.stat`. The `today` lookup moves to `rig.os.clock`.

The `ASSERT_EQ(stat.initialise(-1), 1)` cannot simply sit in a constructor, because gtest's fatal asserts need a void function. The rig probably checks it differently, and that needs a look. If adapter listing fails, `indexOf` should come back as -1, and the existing `ASSERT_GE(index, 0)` still stops the test with its message. `indexOf` should keep the current rule of taking the last match, though with one veth name that hardly matters. The old comment on `IpBytes` says nothing but IPv4 crosses this link. Shared with the IPv6 test, the helper's comment should only say veth counts each frame with its 14-byte Ethernet header, which holds for either family.

This file's direct includes of `app/global.h`, `capture/ip_stat.h`, `platform/clock.h` and the Linux helper capture header can go. It still uses `CIPStat`, `Direction` and the clock, so the rig header must bring those in. `support/temp_dir.h` and `support/netns.h` stay included here. The IPv6 test gets the same treatment. The build probably needs the rig's source, if it has one, added to the integration test target, and `TALLYNET_CAPTURE_HELPER` must still be defined wherever the rig is compiled.

Nothing in the tests' expectations changes, so the pin is that every existing assertion still holds. The records and totals must still equal the settled link bytes, the per-category day records must still match, and interfaces coming and going elsewhere must still lose nothing. The IPv6 test must still see one IPv6 address on the veth and matching TCP and UDP byte counts. If a test fails after the move, the rig's setup or counter helpers are wrong, not the capture code.